The header-option handling inside parseM3uUtf8 packs several declarations and several if/else branches onto single lines. That does not match the surrounding style and makes the branches hard to read and diff. Reformat it to one declaration and one statement per line, with no change in behaviour.

Right now, when the parser meets a name=value option on a playlist line, it lowercases the name and maps "http-referrer" or "http-referer" to Referer, "http-user-agent" to User-Agent, and "http-origin" to Origin. It then uses the value only when it is non-empty. That logic is fine. The problem is layout: the three static QStrings share one wrapped declaration, and each if/else-if keeps its assignment on the same line as the condition. Adding another header alias later would make for a messy, hard-to-review line.

I am only re-wrapping. Origin gets its own continuation line, and each branch body moves onto the line after its condition. I am not adding braces or changing the comparisons, so the name strings, the pointer-to-static approach and the empty-value check stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing parsing tests for referrer and user-agent options should still pass unchanged.